The page header images have changed. The left and right caps are now 68 pixels wide and the middle strip is 3840 pixels wide, all still 39 pixels tall and non-JPEG. The resource test still expects the old widths. It needs to reflect the new assets so it keeps checking that the embedded pictures have the right dimensions and format.

The PageResources test PicturesHaveTheirSizesAndFormats walks a table of expected entries, each giving a resource name, width, height and a jpeg flag. It checks every embedded picture against its entry. For the header set it now expects HLEFT_GIF and HRIGHT_GIF at 160 by 39 and HMIDDLE_GIF at 337 by 39. The header artwork has probably been replaced with narrower end caps and a much wider middle strip, likely so the header tiles or stretches across wide displays without visible seams. With the new images the old expectations would fail.

I'll update only those three entries: 68 wide for both caps, 3840 for the middle, height kept at 39, and still GIF rather than JPEG. The other entries in the table stay as they are. The test should keep pinning exact dimensions, because a mismatch here is how a wrong or stale asset gets caught. I still need to check whether any layout code or CSS hard-codes the old header widths, and update it too if so.